The project is about to depend on Boost.URL and nlohmann/json, but the dependency smoke tests don't show that either one builds, links and works with the current toolchain. Add a smoke check that both libraries are usable, covering percent-decoding and UTF-8 JSON text.

This test file already holds small sanity tests for each third-party dependency. It pulls in Asio, Beast websocket and windows.h, and it has a qrencode test that checks the size and the top-left dark module. There's no coverage yet for URL parsing or JSON, and the code coming next will probably parse a plugin websocket address with a token query parameter and exchange JSON messages. Before that, I want proof that both libraries resolve through the build and link cleanly. The includes go next to the Boost ones and ahead of windows.h, following the ordering comment in the file.

The test parses a ws:// URI that has an explicit port and a token containing %20. It should pin down the port number and check that params().find returns the decoded value "ab cd", because decoding is the behaviour the real code will rely on. For JSON I parse a u8 raw string with non-ASCII text. char8_t needs a reinterpret_cast to const char*. Then I check an integer field and confirm that dump followed by parse gives back an equal document. The build configuration probably also has to declare the two packages, and that still needs a look.